Client callbacks for machine state changes and for a lost connection currently run directly on whatever thread raised the event, usually an SDK event thread. A slow or throwing client callback can therefore hold up or break SDK event handling. Client events should reach their callbacks on the session's own thread instead. Clients should also be able to wait until the events raised so far have been delivered or dropped.

Today `onMachineStateChanged` and `scheduleDisconnect` go through a static `call` helper. It reads the callback out of its `LockedValue` slot and invokes it right away with the text. That means a client callback runs on the SDK event thread, or on whichever thread noticed the lost link. Anything the callback does, blocking or throwing, happens inside SDK event handling. The header now routes client events through an event queue and offers a templated `raise` that copies the arguments and enqueues a closure. So I drop `call` here and use `raise(onStateChanged_, event)` and `raise(onConnectLost_, "")`. An empty callback is still skipped, and the text is copied at raise time, so the local `event` can go out of scope safely.

Ordering matters. `presenceStateChanged` still runs synchronously before the raise, so the presence summary updates before the client hears about it. Other sinks, such as the automatic sink's program events, already have the same switch. Tests should not assume the callback has run when the raise returns. They should wait with `eventsSettled` and then check the text and the thread the callback ran on. Dropped events get reported through the presence count.